The field-loading header still reads cues as the storage layer's record type and the host plan as a hostlink-owned type. It also uses bare include names that only work because of a flat include path. Field planning and loading should take the show's own cue and host-plan types. Includes should be written relative to the project root, so the hostlink layer stops depending on storage internals for what a show is.

Right now PlanField takes a vector of store::CueRecord and a vector of HostPlanEntry (which, from the CLI code, lives in hostlink), and LoadField takes the same store::CueRecord cues. The header pulls in HostLink.h, HostLinkOptions.h, HostPlan.h and LayoutTable.h by bare name. Since the cue type and the plan helpers (CuesByHostName, UnusedPlanNames, LoadHostPlan, StoredPlan) are moving into a show namespace, these signatures have to follow. Otherwise every caller would have to convert between two cue types.

I'm changing the parameter types to show::Cue and show::HostPlanEntry and adding show/Cue.h. The other includes become root-relative: hostlink/, show/, store/. LayoutTable stays included from store/, probably still needed by FieldHost or the link types. Rather than adding aliases in hostlink, I'm moving everything in one go. The implementation has to call show::CuesByHostName. SingleHost's SendShow, the test-support FieldCues and ExpectNamedAndLoaded, the CLI plan command, and the field tests need the same type and include updates. Behaviour shouldn't change. The existing tests should still pin that each host gets its name, the project name and every cue in order, and that unplanned names are reported.